Colour values that are not exact multiples of 1/255, such as material colours read from scene files, currently pay for the full exact 2.2 power computation on every shading hit, even though the same few values recur constantly. Repeated conversions of the same value should be much cheaper. The results must stay identical.

Right now Pow22 has a fast path for inputs that are exactly k/255: it checks that scaled + 0.5 rounds to a k with k/255.0f == v and returns the Pow22Table entry. Anything else falls through to Pow22Exact. Material colours loaded from files usually miss that path, yet each one is converted again at every hit on that material. So the same handful of floats go through the expensive path over and over. Widening the table will not help because these values are arbitrary floats. What fits is memoising by value. I plan a small thread_local direct-mapped cache of 64 entries, keyed by the float's raw bits, which I get with memcpy and which needs <cstring>. Keeping it per-thread avoids locks and sharing between threads.

Keying on the bits gives exact matching, so -0 and +0 are distinct and NaNs are handled without comparison surprises. A zero-initialised entry claims bits 0 with value 0. That is only correct if Pow22Exact(+0) is 0, and I should check that against Pow22Exact. The slot index folds the high bits in with bits ^ (bits >> 13) so that nearby colours spread across slots. A collision simply overwrites the slot. Tests should confirm that cached results match Pow22Exact bit for bit, including on repeat calls, on colliding inputs, and for zero.